Replacing a file through a name like /dev/stdout or /proc/self/fd/1 does not behave as a user expects. Today the links behind such a name are followed to the file the descriptor has open, and that file is then swapped for a new one. The descriptor, however, still holds the old file, so what the process writes afterwards through standard output probably lands in a file that is no longer in the folder. Such names should stand for the file already open and be written in place, so the open file receives the bytes. Folders, missing folders and link loops should still be refused as before.

Right now open_replacement starts with follow_links(path), which walks the symbolic links by hand, and it calls stat on the name that comes out. For /dev/stdout that walk goes through /proc/self/fd/1 and ends at the path of whatever file descriptor 1 has open. That path is a plain regular file, so the code goes on to replace it. The descriptor stays on the old inode. What the links under /proc report is a description of an open file, not a name it is sound to rename over. When descriptor 1 is a pipe the target is not a path at all, and the hand walk probably ends on a made-up name inside /proc/self/fd.

So I want the system to decide first what the path names. I call ::stat on the original path. Any error other than ENOENT fails. A folder fails with EISDIR, as before. Anything not regular is written in place, so a FIFO or a pipe is handled by that check on its own. Only after that do I follow the links myself, to find the file the replacement has to take over. Inside follow_links, any step that starts with /proc/ or /dev/ stops the walk and returns nothing with errno set to 0. I read that 0 as "write in place". I also write in place when the walk fails but the file exists. A walk that fails on a missing file keeps reporting its errno, and a link loop is still refused with ELOOP by the first stat. One more guard: if the walk gives a name whose device and inode differ from what the first stat saw, I write in place instead of replacing some other file.

The test should fork a child and point its descriptor 1 at a file. The child replaces through /dev/stdout and then through /proc/self/fd/1, and finally writes one byte to descriptor 1. The file then has to read "!nd /proc". That shows two things: both names wrote into the open file, and the descriptor's own offset was left at 0. The existing checks for folders, missing folders and loops stay as they are.